The amount in words on a waybill copy does not say the figure printed beside it. When a stored row carries a fraction of a rial, such as 64.9, the words either drop the fraction or do not match the figure. The written amount should read exactly what is shown: the whole rials, then the fraction in tenths, hundredths, thousandths or ten-thousandths. Whole amounts should read as they do today.

Today the waybill copy fills "Mablag-Factor" from amountInWordsWithUnit(total.toDouble(), currencyWord). That path only knows how to word a double as a whole number, so a stored fraction is not said as it appears. Going through double also blurs the exact fraction. I'll take the Money itself. The whole part is raw() / Money::Scale. The fraction is raw() % Money::Scale, left-padded to four digits with trailing zeros cut off. Its length then picks the Persian word for tenths, hundredths, thousandths or ten-thousandths. This follows the figure as shown rather than as scaled: "2.75" reads as seventy-five hundredths, not 7500 ten-thousandths.

There are edge cases. A negative amount gives an empty string. A zero whole part says only the fraction, so 0.5 reads as five tenths. An out-of-range whole part returns the OutOfRange text with no unit. A fraction of zero falls back to the plain whole wording, which keeps existing output unchanged. A WithUnit wrapper mirrors the existing one. Tests should cover 64, 64.9, 2.75, 0.5, 1,000.0001, 0, the largest worded amount, one trillion and -1.